The same "largest absolute value of three consecutive components" expression is written out by hand in many places. In this file it is a local lambda inside `coefficients_lost_at_the_bottom`. Each copy is one more spot to get wrong or let drift. I want one shared definition used everywhere, with behaviour unchanged.

Today `coefficients_lost_at_the_bottom` defines a local lambda, `largest`. It takes a pointer and returns the max of the fabs of three entries. The lambda is applied to the position half of the result, the velocity half, and `v0`. Elsewhere in the project the same nested `std::max` of three `std::fabs` calls is spelled out inline: in `arc_units`, `balanced_units`, `in_callers_window`, `speed_units`, `leg_units`, and the parabolic check in `keplerian_state`. I am putting one inline `largest_magnitude(const double*)` in the shared header that defines `Vec6`, and adding `<algorithm>` there for `std::max`.

Here the change is only a swap of the lambda for the shared helper. The operations and their order stay the same, so `r_size`, `v_size` and both tests against `f_dot` and `g` give identical results. That includes the NaN and zero cases, because `std::max` is called the same way. The longer return expression no longer fits on one line, so it wraps.

The other call sites get the same swap. Existing tests on the bottom-of-range cases should pass unchanged. What they should pin down is equal results before and after the swap.